Stopping the HTTP server while clients keep connecting and sending requests can abort the whole process. Halt must stop accepting connections reliably, with no crash. Clients should also not pile up connections without bound, since the per-address cap alone doesn't limit the total.

Today libmicrohttpd owns the listening socket, and Halt has it cease accepting through MHD_quiesce_daemon. That call takes the socket out of each event thread's epoll set while that thread may be removing it too, and the library aborts the process when it comes second. The only sure fix is for the library never to see the listening socket. So the server gets a thread of its own that blocks in accept() and hands each connection to the library. To stop, I shut the socket, which refuses new connections at once and wakes the accepting thread, then join that thread and close. The socket therefore becomes blocking. Accept errors for want of files or memory have to wait for a connection to close rather than spin.

Once we accept, we also count. I'm adding MaxConnections to the settings: 0 means what the open-file limit leaves room for at start. The half-of-total rule per address now refers to it. Connections over the limit wait in the backlog. Closing a connection must decrement the count and probably wake the accepting thread. Halt's comment changes: new connections are refused, and those waiting in the backlog are reset. Requests already running or queued still finish and send their answers, and requests still being read are not served. A test should stop the server while clients keep connecting and sending. It should check that there is no abort, and that every request either gets its full answer or a clean close. It should also pin down the total limit and the number of event threads.